The bot logic reports to the operator through two separate channels. Console output goes through IBotConsole, and operator messages go through a global IOperatorMessages that has to be set before use. Tests, benchmarks and the controller each have to wire both channels up, and the global makes the setup fragile. I want a single operator interface that the logic receives directly, so there is one place to report to and no global state.

At present RecordingConsole in the test support implements IBotConsole, with a ShowMessage that takes only the text. The fixture includes uOperatorMessages.h and passes a shared_ptr console to TBotLogica. On the production side, TBotControle keeps a private TConsoleLogica adapter. That adapter implements both IBotConsole and IOperatorMessages, forwards calls to the view under different names, and is installed globally with SetOperatorMessages. The benchmarks also install a Silent sink. The two interfaces overlap (sender, errors, message).

I'm merging them into IOperator. Its ShowMessage takes a TMessageKind that defaults to Plain. TBotLogica now takes an IOperator& instead of a shared_ptr. Passing a reference instead of a smart pointer makes the lifetime explicit: the caller owns the operator, and the logic must not outlive it. That is why the fixture and the benchmarks now pass *Console. In the test support, RecordingConsole derives from IOperator, takes the kind argument and ignores it, and the uOperatorMessages include goes away. The Silent sinks and the SetOperatorMessages calls in the benchmarks also disappear. The controller passes itself as the IOperator, and the form's Mostrar* methods are renamed to match the interface. The tests should check that messages, errors and the sender still reach the recorder, and that a journal still reloads after the logic is rebuilt with the new constructor.